The flashing benchmark only knows two chip families, esp8266 and esp32. Firmware-like test images are built from one of those two stub programs, chosen by a yes/no "is it esp32" flag. The benchmark should also cover esp32c3. It should accept it as a family, include it by default and in --quick, and generate its images from the esp32c3 stub's own code. Without that, anything measured for esp32c3 would run on data shaped like some other chip's instructions. An unknown family should give a clear error rather than quietly falling back to esp8266.

Today make_image takes a bool esp32. That bool picks esp32_stub_record() or esp8266_stub_record() inside stub_bytes, and it adds 0 or 1 to the RNG seed 0x7a5c0de5u + size. fill_firmware passes the bool down so it can splice words out of the chosen stub's text and data. The bench calls make_image with c.family == "esp32". Any family that is not esp32, esp32c3 included, would silently get esp8266 code. The cause is that a two-valued flag cannot name a third chip.

The caller already holds the family as a string, so I'll add make_family_image(kind, size, family) and have it take that string directly. A small helper maps the family to its StubRecord and its own seed offset: esp8266 gets 0, esp32 gets 1, esp32c3 gets 2. Anything else throws a runtime_error naming the family. I could add another bool or an enum to make_image, but that keeps the branching in the wrong place, and every new chip would mean another signature change. The existing make_image stays and forwards "esp32" or "esp8266", so other callers are unaffected. Because esp8266 and esp32 keep offsets 0 and 1, their images stay byte-identical to today's, and earlier benchmark numbers remain comparable. stub_bytes and fill_firmware take the record directly instead of the bool.

There is one edge case. fill_firmware draws offsets from 0 to code.size()/4 - 65. The esp32c3 stub's text plus data therefore has to be at least about 65 words, or the unsigned subtraction wraps and the offset range breaks. That probably holds, but I should check against the record. esp32c3_stub_record() also has to exist and be declared wherever the other records are declared.

Elsewhere, the bench's run_case switches to make_family_image(kind, size, c.family). BenchOptions gains esp32c3 in its default families. The --family parser accepts it, and the usage text lists it and says --quick covers every family. A test should pin down several things. make_image(kind, size, true) must equal make_family_image with "esp32", and false must equal "esp8266". esp32c3 firmware images must be deterministic for a given size and differ from the other two families. An unknown family must throw.